The config file class and the text store each rely on a home-grown INI text helper, and the two should share one in-memory INI implementation instead. The config file's exception type should carry the conventional name EIniFileError, so callers need to catch that. Beyond the rename, the config file's handling of messy input is not pinned down: duplicate keys, a section that reappears in another case, values containing '=', keys without '=', sections with no keys, and rewriting or adding keys. Its rules should be fixed by tests so the shared implementation keeps existing config files working.

Today the config file tests include cfg_file.h and expect IniFileError when a folder is opened as a file or when UpdateFile cannot write its target. The text store builds an IniText in verbatim mode and catches IniFileError around read_file_bytes. Both are moving onto a shared TMemIniFile, and the error type becomes EIniFileError, so both throw checks in FileErrors need the new name. The raw byte helpers probably no longer come in through the old INI header, so this test file most likely needs file_bytes.h for its own file reading and writing. I still need to check what the fixture uses.

The main risk is that the new parser handles messy input differently from the old one. I'll add a test that fixes the rules. The first occurrence of a key wins. A section that appears again, even in another case such as "[a]" after "[A]", continues the first one, and its new keys are appended there. A value keeps everything after the first '=', so "Eq=a=b" reads as "a=b". A line with no '=' counts as a key with an empty value and is written back as "NoValue=". A section with no keys does not satisfy SectionExists, but it still stays in the output in its place. Section lookups ignore case. Rewriting "X" in "b" keeps the line where it was and keeps the first spelling, giving "x=2" under "[B]". A new section "[C]" goes at the end.

The expected text must be byte-exact, including the CRLF line endings and the blank line after each section, because the other tests already pin that layout down. I keep "k=first" and check that the later "K=second" is dropped from the output, so the duplicate rule covers writing as well as reading.